The BMP file layout is spelled out by hand in more than one place. The bitmap writer emits the 14-byte file header and the 40-byte info header one field at a time, with magic offsets and the "BM" signature as literals. The picture loader compares signature characters inline, and the decoder keeps its own offsets and compression constants. These copies can drift apart. I want one shared description of the BMP headers that the writer, the loader's signature check and the decoder all use, with the bytes written to disk unchanged.

Right now WriteFileAndInfoHeader computes offBits as 14 + 40 + paletteCount * 4. It then writes, in order: 'B', 'M', the file size, a zero reserved word, offBits, 40, width, height, 1 plane, bitCount, compression 0, imageSize, 3780 twice for 96 dpi, paletteCount, and 0 important colours. The decoder reads the same layout with its own offsets and its private BI_* constants. TPicture::LoadFromFile checks the signature with sig[0] != 'B' || sig[1] != 'M'. These are three copies of one format.

I'm adding a shared bmp_format header with file-header and info-header structs, size constants, the signature, and WriteBmpHeaders/ReadBmpHeaders. The decoder will then read through the same structs as the writer. In the writer, I only set what differs per image: OffBits, FileSize, Width, Height, BitCount, SizeImage and ClrUsed. The defaults for planes, compression, resolution and ClrImportant have to live in the struct initialisers. I need to confirm that those defaults are 1, BI_RGB, 3780/3780 and 0, and that WriteBmpHeaders emits fields in the old order and width. Otherwise saved files change silently. The signature check becomes a memcmp against kBmpSignature, so I need to make sure <cstring> is reachable from this file.

I could have kept the writer as is and only shared constants. But then the field order would still be duplicated, and that order is what actually has to agree. A test should save a paletted bitmap and a 24-bit bitmap and compare the first 54 header bytes, plus the palette offset, against the expected values. It should check that the saved file round-trips through DecodeBmp. It should also check that a non-.bmp file starting with "BM" still loads while other files still raise EInvalidGraphic.